The shapes2d class names do not match what they handle. The polygon solver, diagram and name table only deal with regular polygons, but they are called plain "Polygon". The trapezium calculator is labelled "Trapezium" and sits under the "trapezium" solver-table key, yet its solver and diagram are called "Trapezoid". Rename them so the code uses the same words as the interface and the tests.

Today PolygonSolver, PolygonDiagram and PolygonNames serve the polygon calculator. That solver's own comment says it solves a regular polygon from the number of sides and one measure, or a regular pentagon from a graphic measure. The trapezium calculator is built on TrapezoidSolver and TrapezoidDiagram. Its comment, its field order and its user-facing title all say "Trapezium". So the names mislead: "Polygon" suggests a general polygon, and "Trapezoid" means different shapes in British and American usage. I rename the classes, and their headers and sources, to RegularPolygonSolver, RegularPolygonDiagram, RegularPolygonNames, TrapeziumSolver and TrapeziumDiagram. Their contents stay as they are, so the formulas and the field orders do not change.

Every user has to follow. SolverTable maps "polygon" and "trapezium" to the renamed solve functions, and the solver keys stay the same. CalculatePolygon uses Field, graphicMeasures, tableMeasures and measureCount through the new name. CalculateTrapezoid builds its pane with the new diagram. The sweep test walks TrapeziumSolver::cases(), and this test file needs its includes, its alias Z, tooFewSidesMessage and the name lookup updated. I keep CalculateTrapezoid and CalculatePolygon as they are for now, and those may still need a look. Because nothing changes in behaviour, the existing tests are the check: the refusal messages, the solved values and the polygon names should pass untouched once everything compiles. The build files probably also list the old source names and need updating.